The int8 kernel, the backend chooser and the tests each probe the processor themselves. Each has its own feature check and its own wording. The int8 product should follow the single CPU level the engine is running at. Called below that level, it should fail with a clear ArgumentError that names the level in use, instead of running AVX-512 VNNI code.

Right now this file exports processorHasInt8Product, which calls __builtin_cpu_supports for avx512f and avx512vnni. The backend chooser has its own cpuid probe for bf16, and the tests combine the two. packedInt8Product does not guard itself: it goes straight into the AVX-512 VNNI path. Callers are trusted to have asked first. That check also looks at the raw processor, not at the level the engine has chosen. If the level is capped below the hardware, the checks and the level disagree. I'll remove processorHasInt8Product and gate the product on cpuLevel() from the shared CpuLevel header. The kernel itself guards, so it no longer depends on every caller checking.

The threshold is CpuLevel::Avx512Bf16, the same one the backend code uses for offering int8. If it fails, the entry point throws an ArgumentError whose message names that level and appends cpuLevelDescription(). I include EngineError.h for that. The header comment has to say the function needs that level, and the prototype for processorHasInt8Product goes. The int8 tests skip on offers("int8"). A test worth having runs at a lower level and expects packedInt8Product to throw ArgumentError with the level description in the message.